When the scale library answers with a long weight text, the display cuts it off. This happens with a negative reading followed by its status words, or with a long message in a model that already uses the small type. The user then sees only part of what the scale reported. The weight should always be shown whole. A text that fits keeps the type size the model normally uses, and a text that doesn't fit is shown in a smaller type.

Today the main window sets the weight label's point size from the model in `ajustaTamanhoDoPeso`. It uses the long-text size for models that `scale::modeloDeTextoLongo` flags and the short one otherwise. Then both `LeituraLocal` and `LeituraRemota` simply `setText` the converted text. Nothing checks whether the text fits, so a reading such as "-123.450 kg peso negativo" in the 40-point type overflows the label and gets clipped. The small tool windows have the same problem in their `lePeso` line edit. I want one shared helper that takes the widget, the text and the model's base font, and shrinks the type only as far as needed. I'll remember the base font in a member so that each reading starts again from the model's size, rather than from whatever smaller size the last long reading left behind. Both reading paths go through a single `mostraPeso`.

The tests in this file should pin several things. The text is set unchanged. Its advance in the label's own font metrics fits `contentsRect().width()`. The point size stays exactly 40 or 10 when the text fits: modelo 0 with a short reading and with a six-digit negative one. It drops below that otherwise. One row uses a very long repeated text on a small-type model (modelo 4), to prove that even the 10-point size shrinks further. For line edits I also need to check that the start of the text is in view after a repaint, since a line edit may scroll.